Several crash-capture sources each keep their own private monotonic-clock helper, and the copies have drifted apart. The thread stopper and the signal-wait code read the clock through libc, while the thread tracer reads it with a raw system call so that the traced helper, which must call nothing outside its own file, can use it. The crash path should rely on a single monotonic clock that every deadline and time-out uses, including the helper, so that timing behaviour stays consistent across these sources and any future fix only has to be made once.

Three crash-path sources each define their own `monotonicNanoseconds()` in an anonymous namespace. They all compute seconds times 1'000'000'000 plus nanoseconds from CLOCK_MONOTONIC, but they get there differently. The thread stopper and the code that waits for the recording call libc's `clock_gettime`. The thread tracer's copy is marked `CRW_HELPER_CODE` and calls `rawSyscall(SYS_clock_gettime, ...)`, and it ignores the return value. That copy serves both the cloned helper (`waitWhile`, `readSeizedThreads`, `helperMain`) and the recorder side (`recorderWaitWhile`, `reapHelper`, `killHelper`, `settledSlotOf`, attach and release). I want one clock in a shared record header, `CRWMonotonicNanoseconds()`, and every one of these call sites should use it.

The tracer is what makes this more than a rename. The helper shares the process's memory and the thread pointer of the thread that created it. The comment on `CRW_HELPER_CODE` says it must stay out of the sanitizers' sight and call nothing outside its file. So the shared clock cannot simply be an ordinary out-of-line function, and it cannot simply wrap libc. It has to end up inlined into the helper's code, and the code it inlines must be free of sanitizer instrumentation. I'll update that comment to say the crash path's clock is inlined into the helper, so the exception to "nothing outside this file" is recorded where the rule is stated.

I could keep the raw-syscall copy local to the tracer and share only the libc version among the other sources. That leaves two clocks again and keeps the divergence I'm trying to remove. The alternative is one definition built to satisfy the strictest caller, the helper, and used by everyone. The recorder-side callers in the tracer and the other two sources lose nothing from it.

The inlining deserves a careful look rather than an assumption. With clang, a callee whose sanitizer attributes differ from the caller's may not be inlined into a `no_sanitize` function. If that happens, the helper would make a real call into another translation unit's instrumented code. So the header's function probably needs to be forced inline and to carry matching `no_sanitize` attributes, or at least be written so the compiler can inline it into the helper. I also need to check that it reads the clock without touching libc state behind the thread pointer. Whether it checks the system call's result matters less: CLOCK_MONOTONIC does not fail in practice. Still, the old tracer helper zero-initialised the timespec, and the new clock should do the same so that a failure cannot produce garbage.

Apart from including the new header in each of the three files, deleting the three local definitions, renaming their call sites and updating that comment, nothing else should have to change. The deadline arithmetic, the constants and the comparisons stay exactly as they are. I should search the rest of the capture code for any other private copy, since the other sources may carry one too.

A test should pin down that the shared clock never goes backwards across repeated reads and that it advances about as far as a known sleep. More importantly, attach, hold and release through the tracer should still work in ASan and TSan builds, because that is where the helper's constraints would show up. It would also help to confirm that the helper's object code makes no call to the clock function, which shows it really was inlined. Finally, a time-out such as the stopper's answer deadline should still expire on schedule.